Several sources no longer match what the project's formatter produces. One example is a continued CreateFileW call in Hold. A formatting check, or the next person who runs the formatter, would flag these as unrelated churn. The goal is to bring them to the formatter's layout without changing any behaviour.

In Hold, the non-load branch of the ternary is a CreateFileW call compared against INVALID_HANDLE_VALUE. Its line is currently broken inside the argument list: the final nullptr wraps onto a continuation line. The formatter's style probably prefers keeping the call's arguments whole and breaking after the != operator, with the right-hand operand indented below. That is the layout I am adopting rather than hand-tuning a different wrap. The other files get the same treatment. Trailing comments are realigned, long initializer rows are split, and a packed two-column table becomes one entry per line.

Nothing semantic changes here. The held test, the arguments to CreateFileW and LoadLibraryW, and the early returns all stay exactly as they are. No new test is needed. The guard is that the existing tests still build and pass, and that the formatter reports these files as clean afterwards.